On high-density screens, for example with QT_SCALE_FACTOR=2, the generated artwork looks blurry. The product icon, the maker logo, the gear icon, the background card and the dashboard gadgets are all painted at their nominal pixel size and then stretched. Each should be renderable at the screen's device pixel ratio so it stays sharp. The window shape taken from the card must still match the artwork device pixel for device pixel.

Right now productIcon, makerLogo and gearIcon each allocate a canvas at a fixed logical size: size×size, 763×209 and 15×15. They paint with coordinates in those units, so a 2x screen just scales a 1x bitmap. I want each to take a ratio, allocate qRound(dimension × ratio) pixels, and call p.scale(ratio, ratio) before any drawing. Then all the existing geometry keeps working unchanged: drawProductMark's box, drawMakerMark's inset rect, the gear's teeth and hole path, and the vertical gradient over QRectF(0,0,15,15). In gearIcon the scale has to come before the drawing so the gradient maps correctly. makerLogo still passes through binaryAlpha afterwards, now on device pixels. The gear's teeth comment about fixed pixel width now means logical pixels; at 2x they just get sharper. Callers probably need to set the image's device pixel ratio, or pass the screen's ratio; that still needs a look.

The same approach applies to backgroundCard and the gadget functions. The card's rim coverage is computed per pixel, so there I scale the outline rects and radii into device pixels rather than relying on the painter. A test should check at ratio 2 that the panel artwork is 1280×1166, twice 640×583. It should also check that the window mask and the screen grab around the rounded corners agree with the artwork per device pixel. The Xvfb screen then needs to be 1600×1400 so the panel at 2x fits.